Several rough edges in the main window need fixing. On small screens the window opens larger than the display, and an MDI child bigger than the area can end up partly out of reach. The Window menu does not list the open windows. The hidden help entry still names NXP. Every window title gets the application name tacked on. When switching a supply on fails to reach the adapter, the menu and status bar can suggest power that is not there. All of this should behave sensibly and show the supplies honestly.

Today FormCreate calls resize(1100, 760) unconditionally and creates a plain QMdiArea. On a screen smaller than that, the main window spills off the edge. A plain area also places a child larger than itself partly outside, where neither the user nor the scroll bars can reach it. I want the window sized to the screen through the shared screen-fit helper, and the area built by the shared MDI helper. That helper turns on scroll bars as needed, and its addMdiChild cascades new children from the top-left corner by a title-bar step, starting over at the corner when the next place would not fit. Going through the helpers rather than setting scroll bar policies inline keeps every main window consistent. The Window menu also gets the shared window list attached after Minimize All, so open children can be picked from it.

The supply switch in switchSupply is the behavioural fix that matters most. It computes on as the inverse of the item's checked state and sends the frame. At present it calls showSupply only when UsbWrite reports the whole frame written. Otherwise it touches nothing. That is right for a failed switch-off, because the supply may well still be on. For a failed switch-on, though, it does not restate the item and status bar text as off. I will call showSupply every time, passing on when the frame went out and the item's current checked state when it did not. A failed switch-off then still shows on, as the existing test ASupplyCommandThatDidNotGoOutLeavesTheItem expects. A failed switch-on now explicitly shows off. pnlStatusBar->refresh() runs afterwards as before.

The help entry mnuNXP becomes mnuI2CHomePage, labelled "I2C Home Page". The member in the header needs renaming too, and any other user of mnuNXP probably needs a look. The entry stays hidden, just like mnuLintara_Doc.

In startLintara I drop setApplicationDisplayName. Qt appends the display name to top-level window titles, so "Lintara (64-bit)" would gain a redundant suffix. setApplicationName stays, because settings and the like probably depend on it. A short comment will say why only the name is set, so nobody adds the display name back.

Edge cases: both the 3.3 V and 5 V items go through the same path, so a test should loop over mnu3VPower and mnu5VPower. For each, it should make the adapter accept no further outgoing frames, trigger the item, and check that it is unchecked. The sb3V and sb5V texts should read the red "Off" strings, and the adapter's supplies should be off. For cascading, a viewport smaller than the child or a non-positive step must give the corner. The cascade count covers only visible children that are neither minimized nor maximized.

Beyond this file, the bitrate dialog is being centred on the screen and made to close with OK only. Its tests live alongside the main-window tests. I should confirm that the screen-fit and window-list helpers exist with the signatures I call, and that they are included.